Bringing a spot of the town view under a chosen screen point is hand-written inside the build-menu test: right-button drags, with the ship list that pops up after each release closed again. Other played-game tests need the same thing, for example to bring a harbour berth into view. This loop should live in the shared played-game test base so every test can use it instead of copying it.

At the moment the build menu program drags the view itself. For up to eight rounds it reads the cell's screen point. It clamps the offset to the target to 300 by 200 pixels and stops once both axes are under 30. Otherwise it right-drags from the middle of the view by that offset and waits two frames. If the release has opened a game menu (the ships lying there), it presses Escape and waits two more frames. Only the measuring step belongs to the build menu, since it recomputes CellPoint(column, row). I will move the loop into CPlayedGameTest as a helper. The point being tracked comes in as a std::function, because the spot moves with every drag and has to be re-read each round. A fixed point would not work. The helper also takes the drag's start point and the target.

The base header then needs <algorithm> for std::clamp and <cstdlib> for std::abs. The build menu's call site shrinks to a single call that passes middle, a lambda around CellPoint, and target. The existing build menu test should keep passing unchanged. That shows the limits and the dismissal of the ship list were carried over exactly.